The scenario open and save paths still speak only English. The file dialog captions, the file-type filter and the error shown when a scenario cannot be opened or saved are fixed literals. Worse, the error is put together from an English fragment ("opened" or "saved") dropped into a shared sentence, so no translator could render it properly. The file export code already goes through Qt's translation system, and these texts should too. In English nothing a user reads should change: the captions, the filter and every error message should read exactly as they do now.

Today the scenario file code keeps the dialog filter in a namespace-level constant, kFilter, built with QStringLiteral. The captions "Open scenario" and "Save scenario" are inline literals too. Every failure goes through ScenarioFiles::fail(action, detail, told), which hands the helper failed() a bare word, "opened" or "saved", to put into "The scenario could not be %1.\n\n%2". The detail does two jobs: it is the second half of the dialog text, and it is what gets printed to stderr when told is Told::AlsoOnTerminal.

The spliced verb is the real obstacle. A translator cannot translate "opened" on its own and get a grammatical sentence in most languages, because the participle's form depends on the rest of the sentence. So I want two whole sentences, one for opening and one for saving, each with a single %1 for the detail. Small helpers notOpened() and notSaved() will hold them, and each wraps QCoreApplication::translate under the context "ScenarioFiles". The code is not in a QObject with tr(), and the export code already uses translate with its own context, so this matches what is there.

I call translate directly with string literals at every site rather than through a wrapper that takes a const char*. The export code had exactly such a wrapper, translated(), and it is going away alongside this work. lupdate only picks up literal arguments to translate or tr, so a wrapper hides the strings from extraction. For the same reason the filter becomes a function, filter(), and not a translated static constant. A static would be built during static initialisation, before any translator is installed, and would stay English forever. kSuffix and kErrorTitle stay as they are: the suffix is not user text, and the dialog title "error" is left alone here.

Because the message is now built before the call, fail() takes the finished message plus the detail, and it only uses the detail for the terminal line. The two open failures pass the same detail to both, and the fault string is kept in a local so it is not built twice. The save failures never passed told, so they rely on its default, and they can pass an empty detail. I should confirm that the default for told is not Told::AlsoOnTerminal. If it were, a save failure would now print an empty "spherion: " line instead of the path. The "not a regular file" reason in save gets translated under "ScenarioFiles", mirroring the same phrase in FileExport. The path and the ": " separator stay outside the translation, and so do the messages from the scenario reader and writer, which come up through shown() as local 8-bit text.

Alongside this, ConfigWindow switches its menu action texts to tr(), adds the keyboard and guide actions, and its tests check the menu layout. None of that touches this file's logic, but it is the same sweep toward translatable text.

Tests should pin down that, with no translator loaded, the English stays the same. A failed open should show "The scenario could not be opened." followed by a blank line and the detail. A save to a directory should show "The scenario could not be saved." followed by the path and ": not a regular file". A start-place fault on save should read the same way. Opening with Told::AlsoOnTerminal should still print only the detail to stderr. The open and save dialogs should still receive the same captions and the same filter string, which the fake file chooser can record.